Whenever a text-replacement rule is set, the whole conversion falls back to converting one line at a time, even when every rule is a plain byte string and almost no line holds one. Large files with a few replacement rules therefore convert far more slowly than the same files without them. The wanted outcome is that plain byte-string replacements keep the fast whole-run path for the lines they cannot touch, and convert only the lines that may change on their own. Output must stay exactly as before, including case conversion and decorations.

Right now convertsText() demands replacer_.changesNothing(), so any replacement turns off whole-run case conversion. BlockConverter::convert sends every replacing pass to convertEachLine. In LineConverter the per-line path copies kinds_.appendConverted into kinded_ when kinds change, then runs replacer_.appendReplaced into replaced_, and only then applies the case mapper. That makes one copy of every line, two when kinds change, even of lines no rule can reach. When all rules search for plain bytes (none are Regex), a line can only change if a rule's needle appears in it. So I can search the whole run once, mark the lines with hits, and send only those through replacement.

On the LineReplacer side I'll add prefilters(), which holds when no rule is a Regex, and findCandidates(), which memmem-scans the run for every needle, collects the offsets and sorts them when there is more than one rule. I'll also add replace(), which returns a string_view: the line itself when nothing changes, otherwise the replacer's own buffer. appendReplaced can then be built on replace(). In LineConverter, replacedText() converts kinds and then replaces, returning a view. That removes the replaced_ member, and the decorated path feeds the view straight into the case mapper. I'm limiting the screening to the case where no kind changes. Rules match against the text as its kinds left it, so with kinds changing I would have to search the kinded text, and the run-level kind conversion makes the offsets harder to map. Those passes keep going line by line, so convertsText() requires kinds_.changesNothing() together with prefilters().

Offsets have to map back to lines. In the block converter a hit belongs to the line whose next is past it. In ConvertLines every line advances the offset by its size plus two break bytes. A needle that spans a line break would be credited to the first line, where replacement finds nothing, which costs a little but stays correct. The lines marked for replacement must be converted from their original bytes (in[i] or the text at own) and not from the case-converted run, because the case mapper has already rewritten the run. They also need their reserve grown by the replaced size, since a replacement can make a line any length. The view from replacedText stays valid only until the next call, so it has to be used before the next line is handled. findCandidates assumes state_ exists, so it may only be called once prefilters() is true.

Tests should pin down output that is byte-for-byte the same as line-by-line conversion for: plain byte rules combined with case conversion, hits on the first and last line of a run, several rules whose hits land out of order, a needle that crosses a line break, a replacement that makes a line much longer, lines outside the selection scope, and the fallback cases (a Regex rule, or kinds changing).